Messages in the log line keep whatever colour the last message left behind. After a download run ends on a failure shown in red, or on the summary shown in blue, later ordinary prompts all appear in that same colour. That includes reading a file or page, extraction progress, the match-mode hint, the folder and file prompts and focus tips. A plain prompt in red looks like an error, which misleads the user. Every ordinary status message should appear in one consistent normal colour, whatever came before it, and only real problems should stand out.

Right now every handler in this file writes to the log with `LogShow.SetText` and never sets a colour. That covers `Extract` with its progress callback for `HarvestStep::Decoded`, `Matched` and `Filtering`, and it covers `PiPei_Click`, `WebUrl_GotFocus`, `WebUrl_DblClick` and `OFile1_DblClick`. The download code does set colours. It calls `LogShow.SetForeColor(kRed)` before a failure line or a folder problem, and `SetForeColor(kBlue)` before the run summary. Nothing resets the colour afterwards, so a message written later uses the last colour set. A "正在读取文件……" that follows a download run stopped by a folder problem shows red.

I could put a `SetForeColor` call in front of every `SetText` here, but that repeats the colour choice at about a dozen call sites and leaves the next new message just as easy to get wrong. I would rather have one member on `MainF1` that writes an ordinary status line in the normal colour, and a second one for alarms. Every plain message then goes through the first, and the red calls in the download code go through the second. Choosing the colour becomes part of choosing the kind of message. The local `kRed` and `kBlue` constants in the download file are then no longer needed there. The separate `SetForeColor(kBlue)` before the summary goes away, and the summary itself becomes a status line. The green success line in the download loop stays as it is.

The same replacement is needed everywhere plain text is written: the list handlers (`SDownAll_MouseDown`, `GetPic_GotFocus`), the folder handlers (`FileS1_Click`, `FileS2_MouseDown`, `OpenDownDir_Click`), the summary in `DownPic_Click`, and every site in this file, including the failure texts from `ReadSource` and the harvest. Those failures go back as `ReadFailed` and are reported as ordinary text today, and I keep them that way. If any other `LogShow.SetText` call that means plain status is left, the stale colour can still leak through, so I will search for the remaining uses.

A test should record each log text together with its colour, as the download tests already do through `ColourName(window.LogShow.ForeColor())`. It should cause a failure first and then check that a following prompt, such as the extract progress or the match-mode hint, comes out in the normal colour and not red. It should also check that failures still show in red and that the summary keeps its expected colour.